The host tool cannot tell which stations on a bus answer. I want a `scan` command that asks a range of stations for a tag and reports who responds, including stations that reply with a Modbus exception. I also want `info` to accept `--connect` like the request commands do.

Today `runHost` turns on the driver's debug output only when `--debug` is given. `info` returns right after loading the plug-in, before `SetConnectPar` and the connect step, so it can never use a connection. For a scan, a station that answers with a Modbus exception is still present. The only place that exception is named is the driver's debug answer dumps, so the host has to turn debug on whether or not the user asked for it. The comment says those lines are shown only with `--debug`. The output path probably filters them otherwise, and I still need to check that. Bench is the exception: it must measure the driver as the runtime uses it, so it keeps debug tied to `--debug` alone.

I drop the early `info` return so that `info` goes through station setup and the optional connect, then reaches its case in `runCommand`. That fits with `--connect` now being allowed on every command. `runScan` itself and the range and `--tag` parsing are in the other files. `Help` still falls through to `ExitUsage`.

Tests should pin down four things:
- bench leaves debug off without `--debug`;
- read, poll and scan print no debug lines without `--debug`, yet a scan still names exceptions;
- `info` runs with and without `--connect`;
- station ranges parse correctly: a single station, the 255 bound, and a reversed range rejected.